The export code for report formats lives inside the report module today, declared in report/Export.h and reached as report::exportReport with constants such as report::kFormatPdf. Exporting a laid-out report to PDF, text, HTML, XML, CSV or XLSX is a separate concern from building and laying out a report, so it should sit in its own export area with its own namespace. Every test that exports reports needs to follow the move, so the suite keeps building and keeps checking each output format as it does now.

Right now this test, like the other export tests, includes report/Export.h. Its exported helper calls report::exportReport(r, format, path) and chooses formats through report::kFormatText, kFormatXml, kFormatPdf, kFormatHtml and kFormatXlsx. Once the export code leaves the report module, none of these names will resolve. The suite will stop compiling even though nothing about what is exported changes.

My fix is to include export/Formats.h and use the exports namespace: exports::exportReport, with the same format constant names under exports::. I'm calling the namespace exports rather than export because export is a reserved C++ keyword. I could have kept compatibility aliases or a forwarding header in report/ so the tests build without edits. I don't want that, because the aliases would keep the old coupling alive and leave two spellings of one call. A single mechanical rename across the tests is clearer. The other includes, binding/ReportBuild.h, db/Recordset.h, report/Layout.h and report/Report.h, stay as they are, because the report types are still in report::.

The same edit applies to every test that exports. That covers the page-filter and lines-without-rate tests, the hostile-names CSV, XML and XLSX tests, and the hostile-text tests, including kFormatCsv and kFormatCsvSpreadsheet. In two places the longer name pushes a line past the column limit, so they need rewrapping. I should grep for any other user of report/Export.h or report::kFormat, such as application code or build files, and update those as well.

No test has to change what it asserts. The PDF and HTML checks for the note "6 linii fara curs EUR: valoarea lor nu este inclusa.", the figures 19,00 and 30,00, and the text and XML checks that depend on c.lines should all pass exactly as before. That proves the move left the output unchanged.